The test sources do not match the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The files should be brought into the agreed style so that automatic format checks pass and later changes produce clean diffs.

In the frame test, the system headers grp.h and unistd.h come after the Qt and standard library includes, each group with its own blank line. A formatter that sorts include blocks puts C system headers first, so they belong at the top. One EXPECT_EQ compares a message box text against a long Japanese literal on a single line that runs past the column limit. It should wrap after the first argument, with the literal aligned under it.

This is purely mechanical. I don't reword the message or split the literal into concatenated pieces, because the test must keep pinning the exact text of the box, including the "\r\n" separator. Similar reflows are probably needed in the other test and support sources: wrapped long calls, realigned trailing comments, and reordered project includes. No behaviour changes there either. The existing tests are the check, and they should pass unchanged once the formatter's output is applied.